When the host prices several quotes one after another within the same second, each run's archive copies land on the same timestamp. Each run then replaces the previous run's .entree.xml and .sortie.xml. Every run should keep its own archived copies, so that no quote in a batch loses its trace.

Today PrefixeArchive creates the folder and returns the folder followed by the local date and time in yyyyMMdd_HHmmss format. The stamp only resolves to the second. A batch priced back to back therefore gets identical prefixes, and later runs overwrite the earlier copies. A finer-grained clock (milliseconds) would only narrow the window. Instead, I keep the readable stamp and probe the disk. If either prefix.entree.xml or prefix.sortie.xml already exists, I try horodatage + "_2", then "_3", and so on until neither is taken. Checking both suffixes matters because a run may have written only one of its copies.

The first run in a given second keeps the bare stamp, so existing names stay unchanged. The check happens before the copies are written. Two processes racing could still collide, which I accept here. The header comment needs to mention the suffix. A test should call PrefixeArchive three times in quick succession, writing each time, and assert that the prefixes are distinct and that each .sortie.xml still holds its own libellé.